Printing to PDF creates an empty file under the job's final name as soon as the job begins. While a job is open, or after it is aborted or killed, that name holds a file that is not a finished PDF. Jobs should leave nothing under their name until the PDF is complete. They must still never replace an existing file or link, dangling links included, and should fall back to " (2)", " (3)" names. Separately, very long titles are cut so far that the page part at their end, like "(3-9)", is lost, and the pages of one run can no longer be told apart.

Today `PdfPrinter::ClaimFile` does three jobs at once. It creates the folder if it is missing, and maps a failure to EACCES or ENOENT. It walks the names "base.pdf", "base (2).pdf" and so on up to 9999, skipping anything that exists or is a symlink. It then reserves the first free name by opening it with O_EXCL and closing it at once. The reservation is the problem. From `BeginJob` onward an empty file sits under the job's final name. Anyone looking at the folder sees a "PDF" that is not one, and if the process dies before the real file arrives, that empty file stays behind.

I want the name taken only when the output is complete. The job already writes through a file beside the target, so the claim belongs at the end. The finished file should move into the first free name with an operation that refuses to replace what is there, trying the next number when that fails. To support this I split `ClaimFile`. `PrepareFolder(int*)` only makes sure the folder exists and reports why it cannot. `FileName(title, n)` only builds the n-th candidate path from `SafeFileName`. The host, which probably still needs a look where it calls `ClaimFile` today, loops over candidates when the job ends, and it has to keep the rule that a dangling link counts as taken. I could keep the O_EXCL reservation and just delete the placeholder on abort. That still exposes the empty file during the job and after a crash, so I drop it. With the reservation gone, `ClaimFile` no longer needs `fcntl.h` or `unistd.h`.

The second issue sits in `SafeFileName`. It cuts the whole cleaned name to `kMaxNameBytes` on a character boundary. For a run titled with a "(3/9)" suffix, which becomes "(3-9)" after cleaning, a long title loses that suffix first. All pages then share one base name and differ only by " (n)". The fix is to match a trailing `\(\d+-\d+\)` and set it aside. I cut the rest to the byte budget minus the suffix's UTF-8 length, trim, and reattach the suffix. The cut still lands on a character, so with three-byte CJK characters the front part shrinks by whole characters. Empty results still become "untitled".

Several edge cases matter. A title that has nothing before the page part keeps just the page part. A very large page part like "(100000-320000000)" must still fit, with the front cut shorter. The folder path may be blocked by a regular file, in which case `mkpath` fails and the path is not a directory, so the error is ENOENT. Same-titled jobs in one folder must yield "报表 (2).pdf" and "报表 (3).pdf" when "报表.pdf" is a dangling link, and the link must survive untouched.

In this file the tests change to match. `ClaimFileNeverOverwrites` goes, since numbering is now exercised through the host. `UnusableFolderYieldsNoFile` becomes a test of `PrepareFolder`. It should create a missing nested folder and return true, and for a folder under a plain file it should return false with ENOENT. A new `SafeFileName` test pins the long-title cut: 150 CJK characters plus "(3/9)" become 65 characters plus "(3-9)" within `kMaxNameBytes`, and an ASCII case ends with "a(100000-320000000)".

The host test `JobsLeaveOnlyTheirFiles` carries the main promise. Before each job and while the job is open, the set of `*.pdf` files is unchanged, so no placeholder appears. After the loop, the folder, listed with hidden and system entries, holds exactly "first.pdf", the two numbered "报表" files and the original link, which is still a symlink. Nothing of the aborted job remains, and no temporary file remains either. The GBK bytes for the title check that the encoded title reaches the same name.